The main window builds the Extract Curve dialog while starting up, even though most sessions never open it. That makes the start wait for a window it does not show. The dialog should be built only when it is first needed, as the About box and the colour dialog already are. Extraction should behave exactly as it does today once the dialog is opened.

Today the MainWindow constructor creates m_extractionDialog unconditionally, and connectSession hooks its previewChanged signal to PictureView::setExtractionPreview. showExtraction, onPicturePressed and onPictureReleased then use the pointer directly. To defer creation, I am adding a single accessor that builds the dialog on first use and makes the preview connection at that moment. Every call site goes through it, so no caller can see a null pointer. I want the connect inside the accessor, not in connectSession, because the dialog does not exist yet when sessions are connected. The destructor already deletes m_extractionDialog, and deleting null is harmless, so it can stay as it is. The member probably needs a null initialiser in the header, and I should check that. Picture press and release only reach the dialog in Extraction input mode, so the dialog will probably already exist there. The accessor keeps those paths correct anyway.

Tests that look up the dialog by object name and expect it to be hidden break when it was never made. For example, the refused-without-calibration case never opens it. Those checks should treat a missing dialog as not shown. A test should confirm that refusing extraction without calibration leaves no visible dialog, and that accepting an extraction hides the dialog again.